After a crash, the converter restarts from a stored restart position. That position can be stored before the outputs have made their data durable, so a power cut loses samples the position already claims are done. On restart, blocks the files already hold are written a second time. Stored positions should never pass data that is not yet durable, and a restart should leave the output files as they would have been without the crash.

The base output sink interface has one way to help the converter choose a restart position: oldestPendingTime, which defaults to kNothingPending. It says nothing about durability. A position past a block that sits in the page cache, in a not-yet-renamed file, or in an unwritten FILELIST row can still lose that block. On restart, nothing tells an output which blocks are coming again.

I'm adding two virtuals to the interface. commit() makes everything written so far durable and returns -1 if it can't, in which case the converter keeps the old position. resumeFrom(blockTime) tells each output that delivery restarts at that time. Both default to no-ops, so sinks without buffering keep working unchanged. The fan-out sink has to forward both calls. For commit it calls every slot even after one fails, so each output still syncs, and it reports -1 if any slot failed. The concrete outputs (4-int, miniSEED store, QRX) implement both. The converter's position-saving path probably needs to call commit first and skip the save on failure; that still needs a look. A test should check that one failing slot makes the fan-out commit return -1 while the other slots are still committed, and that resumeFrom reaches every slot.